Over the plot, the mouse wheel can only pan it. Zooming means going to the zoom box, and every zoom keeps the middle of the visible plot fixed, so after zooming the user has to pan back to whatever they were looking at. There is also no quick way to jump to the start or end of a long recording. Ctrl plus the wheel over the plot should zoom in (wheel turned away from the user) or out, keeping the point under the pointer where it is. Home and End should pan to the two ends.

Right now FormMouseWheel ignores the shift state. It pans by the range's WheelStep through sbShift, and only when the wheel is over pGraf and the plot can pan. ZoomChange always passes imBlank->Width() / 2 to ZoomedLeft as the fixed column. FormKeyDown has no case for Home or End, and the key mapping never turns FL_Home or FL_End into a virtual key. So I need VK_HOME and VK_END (0x24 and 0x23) in the platform list, the mapping for them, and two cases that set sbShift to its Min() or Max() through UserSetPosition so the usual handlers run.

For Ctrl+wheel I want to keep going through cbZoom->UserSelect. That way the combo box stays the one owner of the zoom level. ZoomChange does not know where the pointer is, so I keep an optional zoomAnchor_ member. I set it to the pointer's column in imBlank, clamped to 0 through Width() - 1, just before the select, and reset it right after. ZoomChange then uses the anchor when one is set and falls back to the middle otherwise. The step comes from ZoomItemAfter. If it returns the current item, I am already at the end of the list, so I return early. The bounds check on pGraf and delta == 0 has to move ahead of the Ctrl branch, because that branch must also work when the plot cannot pan. The Pans() check stays on the plain-wheel path only.

The test should cover several things. After zooming in at a known form x, the layers should sit where that column's plot point still lies under the pointer. End and Home should move to the far right and back to the start. Zooming out repeatedly should walk down to OverviewZoom and then stop at the last item. A Ctrl+wheel outside the plot should change nothing.